The sound test in the assets tests builds its own second of silence, turns it into a mixer chunk, and frees it by hand. Other tests that need a playable sound would have to repeat that setup. A shared silent sound that any test can use is wanted, with no cleanup left to each test.

Today SoundsTakeFreeChannelsUntilAllAreBusy fills a std::vector<Sint16> of MIX_DEFAULT_FREQUENCY samples. It wraps that buffer with Mix_QuickLoad_RAW and plays the chunk once more than MIX_CHANNELS, which checks that all channels end up busy. Then it halts the channels and calls Mix_FreeChunk. The buffer has to outlive the chunk, so the vector lives in the test body and the order of teardown matters. Copying this into other tests would spread that fragile pairing.

I'm moving the buffer and chunk into the test support code, behind a function declared in test_support.h, which now includes SDL_mixer.h. It builds both once and keeps them for the whole program, the same way the sprites' frames are kept. That way no test frees the chunk while a channel might still hold it. The vector is heap-allocated and never destroyed, so it outlives the chunk even at program exit. The test keeps calling Mix_HaltChannel(-1) and keeps its count check. It loses its local buffer, its free call, and its <vector> include.